The console scan checks the root folder with its own rule, and then hands the engine a bare folder string and walk options. This should change: the command line should yield one request that the engine validates and runs, so that the console and the engine judge a scan the same way. The scan session should also be released before the report is written.

Today the command-line class exposes Folder() and WalkOptions() separately. Run passes Folder() to CConsoleScan::CheckRoot and then both to scan.Run. The engine takes a request that bundles the folder and the walk, and that request is the thing ValidateRequest judges. So I am giving the command line a Request() accessor that builds that bundle from m_szFolder and m_walk. It copies the string, so it can throw std::bad_alloc, and the comment says so. Callers then cannot pair a folder with the wrong walk options.

Run moves to ValidateRequest plus CConsoleScan::VerdictText and drops CheckRoot. It scopes the request, interrupt flag, status line and scan so they are destroyed before CScanReport is built. The report still reads commandLine.Folder(), so that accessor stays. A test should check that Request() carries the same folder and options as the separate accessors, and that an invalid root still gives kFailed with the verdict's text.